The window-shot registration sources for the HDR, timer, camera-controls and card-contents panels each define file-local helpers with the same generic names: a struct Opened, open, windowOf, prepare, picture, showPanel, kVendors and the registered flag. When these sources are compiled together in one translation unit, or when a system header's open is visible, those names clash or become ambiguous, and the build breaks. Each file's helpers should get names that cannot collide, so the sources build together. The registered shots, their names, vendors and the screenshots they produce must stay exactly as they are.

In the HDR shot file, a small struct Opened pairs the PanelHost with the HdrViewController. A helper open(ShotContext&) opens a settings session, waits for settingsTaken and opens the panel through PanelHost::openForShot. windowOf returns the host's popover window. A bool named registered, set from an immediately invoked lambda, registers six shots: hdr-panel-canon, hdr-panel-bulb-canon, hdr-panel-overlay-nikon, hdr-panel-running-canon, hdr-picker-shots-canon and hdr-panel-shots-chosen-sony. The timer file has the same shape with its own Opened, open, windowOf and registered, plus a prepare. The controls file has kVendors, showPanel and registered, and the card-contents file has picture.

Each of these names is only meant to be local to its file. The trouble is that the names repeat across files. If the sources end up in one translation unit, as a unity or jumbo build probably does, file-local scope no longer keeps them apart. Two structs called Opened are a redefinition. Two functions open(ShotContext&) with different return types cannot coexist, and two registered variables clash. The name open is also risky on its own, because POSIX declares a global open, and an unqualified call could become confusing or ambiguous depending on what headers pull in. I'd still want to check which build setup combines these files, but the cure is the same either way.

I'm going to give every helper a name that carries its file's subject. Here that means HdrOpened, openHdrPanel, hdrWindowOf and hdrShotsRegistered. The timer file gets TimerOpened, openTimerPanel, prepareTimer, timerWindowOf and timerShotsRegistered. The controls file gets kControlsVendors, showControlsPanel and controlsShotsRegistered, and card-contents gets cardContentsPicture. The card-contents file already names its array cardContentsShots, so the prefixes match a pattern the code already uses.

There are other options. I could wrap each file in its own named namespace, or exclude these files from unity batching. A named namespace would need extra qualification or using-declarations, and it would still leave the same short names across files, which is confusing when searching. Excluding the files from batching hides the problem rather than removing it. Plain renames are mechanical, local and easy to review.

Nothing about behaviour should move. The shot names, vendor strings, descriptions and lambda bodies stay the same, and the lambdas only call the renamed helpers. For instance, openHdrPanel still opens the session, waits for settingsTaken and then calls openForShot. The registering bools are still [[maybe_unused]] const values initialised from a lambda that returns true, so registration still happens during static initialisation just as before. I need to catch every call site, including the ones inside lambdas that capture o by reference. The controls file has a second loop that uses vendor for the exposure-picker shots. It has to be checked to make sure it iterates the renamed array; that is probably in a part I still need to review.

As for testing, the useful check is that these sources compile together in one unit without name conflicts. The other check is that the registry holds the same set of shot names as before, each tied to the same vendor. The existing screenshot comparisons should then pass unchanged, because every shot still builds the same window.